The organisation and application names that locate the shared settings file ("Quillane" / "quillane") are written out separately in the startup code and in the settings code. If one copy changes and the other doesn't, parts of the app would quietly read and write different settings files. The names should be defined once, where settings are handled.

Right now prepareProcess sets the organisation and application names on QCoreApplication from its own file-local kOrganisation and kApplication. The settings code keeps a second pair of identical literals, and openApplicationSettings builds a QSettings from them directly. Nothing keeps the two pairs in step, even though the whole point of the comment above them is that every part of the app shares one file. I want a single pair, owned by the settings side as AppSettings::kOrganisation and AppSettings::kApplication and exposed through search/appsettings.h. Startup then includes that header and passes those names to QCoreApplication, and the duplicate literals go away on both sides.

The settings code also drops openApplicationSettings. Its callers need a look: they should either get the store from the new settings header or use a default-constructed QSettings, which now picks up the same names from QCoreApplication. The "shares one file" comment should move next to the setter calls. A test could check that the application's organisation and application names after prepareProcess match the AppSettings constants, so the two can't drift apart again.